Resolving the wide file functions that the tree removal depends on is heavier than it needs to be. Each of the seven kernel32 names goes through its own typed lookup and cast. The results are combined with bitwise and, so every lookup still runs after one has already failed. I want all seven resolved from a single list of names, stopping at the first one that is missing. Behaviour must not change: if every function is found, the wide walk runs; if any is missing, RemoveDirectoryTree takes its other path.

Today LookUpWideTree calls the LookUp template once for each member of WideTreeFunctions. Each call fetches the address with LibraryFunction("kernel32.dll", name), converts it with AsFunction to that member's pointer type, and returns 1 or 0. Because the seven results are joined with & rather than &&, all seven lookups run even when an earlier one fails. That does no harm, but it is wasted work. The template is also instantiated once per distinct pointer type, so the same small routine is repeated for each type just to carry a cast.

My plan is to move the names into a table, WideTreeNames, in the same order as the members of WideTreeFunctions. I will overlay the struct with a FARPROC array of the same length in a union, WideTreeLookup. A loop then stores each address straight into the array and returns 0 at the first null, so no per-type cast is needed. This depends on every function pointer type having one size and representation, which is the assumption GetProcAddress already makes. I will state that in a comment by the union. I prefer this to keeping the template with && instead of &. That would fix the wasted lookups but keep six instantiations and seven casts. A plain array of names with a loop is easier to read and to extend.

The main risk is the ordering. The names must follow the struct's member order exactly, so I will say that in the struct's comment. The array length comes from the number of names, so a member added without a name, or a name added without a member, would leave the union's two views out of step. A static_assert that the struct and the array have the same size would catch that, and I should add one. In RemoveDirectoryTree, the local struct becomes a WideTreeLookup. I will bind a const reference named wide to lookup.Functions, so the rest of that function can stay as it is.

For testing, the existing install test that removes every name and nothing outside already exercises the wide walk on any system where kernel32 exports all seven functions. It should pass unchanged. The path where one function is missing is harder to reach on current systems. It is probably worth checking by hand that a null result still sends RemoveDirectoryTree to its fallback.